Saving a line-up in the compositions screen signals the change to other windows only through a single global "teams modified" flag. That flag says nothing about which data changed or when. Other windows should instead see that the line-ups data has moved on since they last looked, so they know to refresh.

Today the test for the first entry at the fifth match checks that EquipesModifiees is true once a name is typed. A single boolean like that is shared by every reader, so the first reader can clear it before another window sees it. It also says nothing about which kind of data changed. The project is moving to a per-kind version counter, VersionDonnees(Donnees::Compositions), that any window can compare with the value it remembers. The writing code probably needs to bump that counter when a line-up is saved, and other places that still read EquipesModifiees will need a look.

For the test, I take the counter right after choisirMatch(5) and before typing "Dupont" into G1. After the entry and the checks on other matches, I assert that the counter is strictly greater than that value. I don't assert an exact increment, because one entry may bump the counter more than once. The rest of the scenario, including the 35490 size, stays as it is.